Button 0 on the home window, the race window button, only says the window is not built yet, and double-clicking a race in the race list does nothing. Pressing the button or double-clicking a race should open the race window on the loaded race. An open race window should follow each new race pick, and so should a pick made while the open-together box is checked. While the race window is building a race, changing the day or race underneath it must not be possible.

Right now buildControls passes button 0 to notBuiltYet together with 2–6 and 8, and pressButton has no case for it. The comment in pickRace says the race window comes with its own window. I plan to keep one race window per home window in a QPointer<frmRACE>. A QPointer clears itself when the window is destroyed, so a closed window is never used again and a later pick opens a new one. openRaceWindow returns early when the grid has no rows or there is no race key. Otherwise it creates the window if needed and connects busyChanged to a new private slot, lockWhileBuilding. That slot disables the day and race controls during a build. The window's destroyed signal also unlocks them, so a window closed in the middle of a build does not leave them locked.

pickRace reopens the window when one is already open or when m_openRace is checked. A double-click on a race goes through pressButton(0), so the enabled check on the button still applies. The destructor needs care: member widgets are children of the window, so the race window has to be disconnected and deleted first, while the controls it unlocks still exist. Tests should check that nothing opens when there are no runners, that re-picking a race reuses the same window, and that the controls unlock after a build and after the window closes.